Right now the sandbox gateway at /router/rest speaks only the marketplace's 2010 API. It answers in XML and knows that era's methods. Clients that target today's marketplace API can't be tested against it. The sandbox needs a choice of dialect at startup, either 2010 or today, with 2010 staying the default. In today's dialect a request that asks for format=json should get JSON back, error answers included.

Right now Gateway is built from a Catalogue and GatewayCredentials and nothing more. Answer turns every outcome into XML. Errors go through free helpers in the implementation file, ErrorElement, XmlReply and ErrorReply, which build an error_response element with code and msg. Nothing in the class knows which API era it is imitating. Today's answers differ in their method set, their sort keys and their request rules, and they can be JSON. So the gateway has to hold a Dialect. I'll add it as a third constructor argument that defaults to Dialect::Of2010, which leaves existing callers and tests unchanged.

The XML helpers can't stay free functions. Whether an answer is JSON depends on the dialect and the request's format parameter, and an error in today's dialect probably also has to name the request. So I'll make Error and Serialized private members and pass a json flag down to Regular. Rules() will pick the request checks for the dialect. Because of that, the header now needs GatewayError.h, XmlAnswer.h and Dialect.h. JSON is only chosen when the dialect is Today and format is json. The GBK fault has to skip JSON answers. Command-line parsing has to accept --dialect in any position and refuse faults aimed at the other dialect's methods. Tests should check that 2010 answers are unchanged, that today's JSON includes errors, and that format=json in the 2010 dialect still gives XML.